The help-context test, which opens every apparatus dialog and asks each page for help, breaks on two fronts. Some palette tools have kinds that are not built yet, and placing with them leaves nothing to test. Some dialogs, such as the valve's, have no page buttons at all. The test should pass over such tools and dialogs quietly and not crash.

Today the test loops over every apparatus tool up to canvas::ApparatusToolCount and places each one. A tool whose kind is not built now shows a "not available" message instead of placing anything, so trying it is wrong and probably leaves the canvas in a message state. The header now offers canvas::ToolPlaces(tool). I skip such tools with it up front, rather than leaning on the later `if (!made) continue`, because that check only runs after the click and its side effects.

The page walk also assumes that Control(d, back) for NormalButton1 and NormalButton2 and Control(d, page.Button) always return a widget, and it calls isVisible() on them at once. A dialog of its own, such as the valve's, has a single page and no page buttons, so Control may return null and crash. I guard each lookup with a null check. A missing back button is simply not pressed, and a missing page button makes the page be skipped like a hidden or disabled one. The test should still collect a help topic for every page that does exist.